On the NMEA page, pressing OK only touches the replay when the "Process" tick or the file name differs from what the page held before. If a replay has ended by itself, a still-ticked page cannot start it again; the user has to untick, OK, re-tick and OK. Typing a file name also unticks "Process" as soon as a partial name matches no file. OK should start a ticked replay that is idle, restart only for a real change (a name differing only in case counts as the same), and leave "Process" alone while typing.

Today the page's OK handler compares the page values before and after editing, and calls Simulation().Apply and SaveSettings only when process or replayFile differ. That comparison is against the page's own snapshot, not against the replay. When a run finishes on its own, the page still shows the box ticked, nothing differs, and OK leaves the replay idle. My fix is to have OK always call Apply and SaveSettings, and let the simulation module judge the request against its own state. It knows whether it is running and which file it holds, which the page does not. Apply probably needs a look so that it restarts only when the tick differs from its run flag or the name differs from its file, compares names without regard to case, and starts again when ticked but no longer running.

The file field has a related problem. textEdited calls SetReplayFile on every keystroke, so each prefix of a name being typed can clear "Process". I will only store the text in the values on textEdited and refresh the controls, so the box just greys meanwhile. The full SetReplayFile, on the trimmed text, then runs on editingFinished, which fires on Enter or when the field loses focus.

The test drives CSimulationModule directly with a fake pacer and clock. A first Apply starts generation 1. The same path with an upper-cased file name keeps generation 1. A copy under a different name moves to generation 2 and becomes FilePath. After the run ends and OnFinished(2) returns true, the module is idle, and a ticked Apply starts generation 3. An unticked Apply then stops the replay without bumping the generation. Generation is the counter that shows whether a restart happened.